The object-drawing tests do not follow the project's formatting rules. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews.

I want this file, like the rest of the tree, to be exactly what the formatter produces. A clean formatter pass should then leave it untouched. Nothing about what the tests check or how they behave should change. Only the layout of the source text should.

The tests in this file build slides from concatenated INI-style string fragments passed to MakeSlide and Picture. Their line breaks do not match the formatter's output. In MipLevelAndSpriteCellReachTheDrawer, MakeSlide keeps its opening argument on the same line as the assignment, and the continuation lines are aligned under it, which is not how the formatter lays out that statement. In AFailingObjectLeavesTheFrameStanding, the call is split across two lines although it fits on one. In SolidAndGradientBackgroundsCoverTheSlideAndAMargin, the single line with the long bstyle/bcolor string is too wide. These were probably wrapped by hand, or under an older, narrower limit.

The fix is to run the configured formatter rather than adjust lines by hand. That way the result is exactly what a later formatter run would produce, and the file stays stable. For the over-long gradient line, the formatter breaks after the assignment's equals sign. For the sprite-sheet statement, it moves the whole MakeSlide call onto a continuation line below "auto slide =". The failing-object call joins into a single line.

The main thing to check is that string content is untouched. The picture definitions are adjacent string literals, such as the AnimColumns/AnimRows fragment. The formatter only moves them between lines and does not merge or split their text, so the concatenated INI text stays byte-for-byte the same. No identifiers, assertions or expected values change. ASSERT_EQ counts and EXPECT_EQ comparisons keep the same operands.

Other files in the tree probably need the same pass so the whole project is consistent. Those include case labels that should collapse onto one line and wrapped throws and calls that should join. Some of those files also carry real edits, and those belong in their own review. No new test is needed here. The existing ObjectDrawing tests should pass unchanged, because only whitespace moves. Running the formatter again and getting no output is what pins this down.